Built-in pictures are decoded from scratch on every request, so the start scene, splash and icon cost a full decode each time. The same bytes read later from a file on disk are decoded yet again. Built-in pictures should be decodable once and served again, so startup behind the splash stays quick.

Right now the PictureFiles interface has one entry point for bytes in memory, decode_picture, and its comment treats every such call as "a picture built into the program." That mixes two cases. Arbitrary bytes may be short-lived and cannot be cached by address. Built-in bytes are embedded in the program and stay put until it ends. So I am adding a separate virtual that promises the span stays valid, and I reword decode_picture's comment to just "picture bytes in memory." The base implementation forwards to decode_picture, so test fakes and other backends keep working without changes. SdlPictureFiles overrides it to go through its picture cache, and the cache probably matches a loaded file that holds identical bytes to the same decoded picture.

Callers that decode built-ins should move to the new method. In FormaMain that is the decode helper. A test should check that the default forwards, and that two decodes of the same built-in return the same picture.